DaysInMonth looks only at the low 16 bits of the month, so a value like 65536 + 2 is treated as February and returns 28 days. Every month outside 1 to 12 should be rejected the same way 0, 13 and -1 already are.

The DaysInMonth table test has a row, {2017, 65536 + 2, 28}, marked "low 16 bits of month". It encodes the current behaviour: the month is cut down to 16 bits before it is checked, so a huge value wraps onto a real month. That sits badly beside the rows showing that 0, 13 and -1 give 0 days. The cause is probably a narrowing conversion or mask on the month inside DaysInMonth. The fix is to range-check the full int. Adding a special case for wrapped values would only keep the odd behaviour alive.

Once the truncation is gone, that row no longer holds, so I take it out. The existing cases stay as they are: leap February in 2000, February 1900, the 30- and 31-day months, and 0, 13 and -1 giving 0. Those still pin the valid range. Callers of DaysInMonth still need a check in case any of them relied on the wrapping. A later row asserting that 65538 gives 0 would pin the new rule directly, assuming 0 stays the invalid-month result.